The species result viewer handles column widths badly. When it opens, some tables, including the list of waters, can have columns hidden or cut off behind the scroll bar. Any width the user sets by dragging a column edge is lost as soon as they pick another water or change a sort order or unit, because the columns snap back. Columns should be fully visible when the window first opens and should then stay where the user left them. Exported results should also record the program version and the database version, so a file can be traced to what produced it.

Today the viewer fills each table through a shared `fill` helper. It clears the contents, writes the rows and then calls `resizeColumnsToContents` every time. That explains the second complaint: choosing another water in `tableWidget_waters` or changing one of the sort or unit combos refills the tables, and each refill throws away whatever widths the user dragged. The first complaint is separate. Nothing sizes the splitter pane that holds the waters list to fit its columns, so at the default window size the list can be narrower than its columns plus the vertical scroll bar.

The viewer change itself fits each table's columns once, the first time it shows rows, and keeps them as they are after that. It also widens the waters pane once, when the window first shows, so the list is whole, and gives the result panes at least half the room. Dropping the resize from `fill` entirely would leave freshly opened tables with unhelpful default widths, so a "first fill only" rule is the right middle ground. My job here is the test that pins both behaviours down.

For the test I start from a known window size by removing the `viewspcn` group from QSettings, because a saved geometry from an earlier run would change what fits. I need at least two waters so that switching water is possible. I copy the seawater batch's first water with `copy_struct().copy_water`, hand ownership to the batch data with `own`, rename it and append it. After `update_ui_result` and showing the window, I walk every tab page, probably with the `forEachTabPage` helper, which is why I pull in the layout test header. On each page I collect any visible table whose header length exceeds its viewport width. Fitting happens around the show event, so I use `QTRY_VERIFY2` and print the offending object names on failure.

The second half simulates a user. I write a small helper that drags a header section's right edge. It presses at the last pixel of the section, sends a mouse-move event carrying the left button by hand, and then releases. I build the move event myself because QTest's mouse move may not carry the pressed button, and QHeaderView needs that to resize. I drag one waters column and, after switching to the second tab, one solutes column. Then I record every column width of every table. Next I click the second water and check that `label_water` names it, which proves the switch really happened. I set the solute sort and unit combos and the gas and mineral sort combos to index 2, and compare all widths against the record. I also check that the dragged waters column is wider than 30 pixels, as a sanity check that the drag landed on a real column.

One edge case is tables that start empty and get rows later. Their columns should still fit at the first non-empty fill, and the viewer rule skips empty fills, which covers this. Another is that widths must compare equal exactly, so any later automatic resize would show up as a failure, which is what I want.

On the export side I add checks in the existing export tests. One checks that the rows include "program version" with `global().version_simulator()`. For a batch that names no database file, the database version row should read "n/a (no database file)". For the loaded reference configuration it should be "vdb.1.0.1", the version its INFO table records. The exporter side of this still needs a look to confirm it writes those exact labels.